The eight-digit hhmmhhmm day window is understood in more than one place: the value rules have their own check for it, while other code reads it separately. Settings validation should judge a day window by the same single understanding as the rest of the code, so the two cannot drift apart.

Right now `isDayWindow` in the value rules requires exactly eight characters (`kDayWindowLength`). It then splits the text into two "HH:MM" strings by inserting a colon after the second and sixth characters, and runs `isTime` on each. The schedule check in the settings validation calls it for every entry in `s.Days`. A separate parser, `parseDayWindow`, probably in the location settings code, already turns the same text into a `DayWindow`. That means there are two views of one format. I want `checkSchedule` to parse with `parseDayWindow(s.Days[i], {})` and accept the row only when the parse succeeds and `validTimes()` holds. Then I can delete `isDayWindow`, its declaration and the length constant.

Other checks in that file should move to the shared helpers too: `isSerial`, `isLan` and `isEmptyAddress`. The connection-type and interval limits should come from the same shared place. The error text stays the same. Tests should check these cases: a valid window, a seven- or nine-character window, a non-digit inside the text, and hours of 24 or minutes of 60 in either half.